The merge tests choose which processor-specific loops the fast whole-picture merge may use through a process-wide setting. Each test has to set it and then put it back, so one test can leak its choice into others, and the setting cannot be used safely from more than one thread. The choice also covers only three coarse levels, not each instruction set on its own. What I want is a way to ask a single merge call to stay within a given instruction set, with no global state. I also want the per-pixel reference merge shared between tests instead of copied into each test file.

Right now MergeSources reads a hidden global that SetMergeKernelSet sets to one of three values: Portable, UpToSsse3 or Widest. The per-rule equivalence test sets that global on each round and resets it to Widest at the end. If an assertion fails partway through, though, the ASSERT returns early and the reset never runs, so every later test in the binary merges with whatever set was picked last. That already breaks the point of having a default. The three levels are also too coarse: SSE2-only and AVX2 paths have no level of their own, so the test can never put the SSE2 loops alone next to the portable code.

My plan is to drop the global and add a second MergeSources overload that takes an InstructionSet cap, presumably defined in the new core/cpu_features.h. The existing five-argument form stays as the default entry point. Another option is a scoped guard object that restores the global, but that would keep shared mutable state and still wouldn't help with threads. Passing the cap as an argument keeps each call independent, and the kernels can check something like `set >= InstructionSet::Sse2` inside their loop conditions. The merge implementation is moving that way already.

The cap sets an upper bound only. If a test asks for Avx2 on a machine without it, the call falls back to the widest set the processor does run, and the header comment should say so. This lets the test cycle through every set unconditionally on any machine. In the test I'll replace the three-entry array with four entries, Portable, Sse2, Ssse3 and Avx2, pick `sets[round % 4]`, and pass it into MergeSources. The twelve rounds cover each set three times, and because the choice of second buffer follows `round % 6`, each set still meets both the unrelated buffer and the near one. Nothing has to be restored afterwards, so the trailing reset goes.

The reference merge builds one CMergeOp from the selected rule, calls Combine once per pixel, applies ApplyContrast, and writes rows bottom-up. Other tests, probably the zone and portion ones, need the same slow oracle. I'll move it unchanged into a shared reference::Merge under reference/merges.h, so this file just includes that header. The row flip at `height - 1 - i` and the empty-destination case for shown widths of 1 or 2 have to survive the move exactly as they are.

The test has to show that every instruction set, for every rule, contrast threshold and bias, gives byte-identical output to reference::Merge across random sizes. That includes widths that round up and read one column past the narrower shown area. It also has to check that out stays empty and that the result is Redraw. Since nothing global is touched any more, the order the tests run in can no longer change what they see.